Saving from the main window writes over the CSV file without checking whether another program changed or deleted it since it was opened or last saved. Those outside edits are silently lost, and a deleted file is quietly recreated. The user should be asked first: a "File Changed" or "File Deleted" question naming the path. Yes saves as usual. No leaves the file, the unsaved edits and the separator untouched, with nothing more said. A file unchanged on disk should save without any question. When a save fails, the error message should also give the reason.

Today PushButton6_Click takes the separator chosen in the window, writes the store out and reports "Done." If the write fails it shows only "Error saving CSV file." under the "Tabvane" title. It never compares the file on disk with what was loaded or last saved. Someone else's rows, like the extra Eve line in my new test, would be overwritten without warning. A deleted file would come back with no word to the user.

The store can now report a change on disk through ChangeOnDisk, and maySaveOverChangesOnDisk turns that into a yes/no question. I want that question asked inside the save handler before anything is touched. The order matters. A No must leave the store exactly as it was, including its separator, so the question has to come before the window's separator is applied to the store. Asking after applying it and then restoring it would be fragile. A No also ends the save silently: no "Done.", no error. Otherwise the user gets a message about a save they just declined. For the failure message, saveFailureText appends the store's LastFileError after a blank line whenever there is one, so the user sees why the save failed.

This changes the existing folder test. Once in.csv is replaced by a directory, the store sees a change on disk, so the save now asks first. The test has to queue a Yes to reach the write. The expected failure text then becomes "Error saving CSV file." followed by "Only a regular file can be replaced." The title stays "Tabvane" and the work stays unsaved.

The new test runs four cases: changed or deleted, each answered No or Yes. Each case starts from a fresh window, edits Bob's age to 43 and switches the separator to ";". The question can be the last or the second-to-last prompt, since Yes is followed by "Done.". For each case the test checks the question's kind and title, and that its text contains the path and "deleted" or "changed by another program". On Yes, the file must hold the semicolon version with our rows and the store must be clean. On No, the yes/no question must be the last prompt. The changed file must still hold their text, and a deleted one must still be absent. The store must still have unsaved changes and still use ",". Finally, saving again right after a successful save must ask nothing beyond the single "Done." message.